The OpenIGTLink output sends each instrument's TRANSFORM and STATUS messages under the bare instrument name or tracker id, such as "pointer" or "atracsys-1300". Receiving tools such as 3D Slicer or PLUS expect transform names of the form "PointerToTracker", which also say which frame the pose is in. Long ids also do not fit the protocol's fixed-width device name field. These messages should use a "<Name>To<Reference>" device name that is shortened to fit. The STATUS text should use that same name. TDATA elements should keep the plain instrument names. The quality gate should become a setting of the output itself rather than an argument passed per call.

Today `IgtlStreamOutput` takes the instrument's name as the TRANSFORM device name and falls back to the tracker id when there is no name. STATUS messages for an unseen tool use the same string, so a client sees devices called "pointer", "atracsys-1300" or "tool". That says nothing about the reference frame. An id longer than the wire field allows would be cut off or rejected somewhere further down. I want the output to build the device name itself. The name is the instrument name with its first letter capitalised, then "To", then the reference, which probably comes from the stream's name. For a stream named "tracker" that gives "PointerToTracker" and "ToolToTracker".

Shortening needs care. Plain truncation of "Atracsys-1300ToTracker" would cut off the reference, and the reference is the part that separates one transform from another. Instead I keep the head of the name and the tail, and mark the cut with a tilde. The result is "Atracsys-13~oTracker", which still ends in the reference and stays within the field width. Names that already fit pass through unchanged, as "PointerToTracker" does. Capitalising only the first character keeps digits and hyphens in ids as they are.

TDATA is a separate case. Its elements are tools inside one message, and clients match them by instrument, so `tracking->tools[0].first` and `[1].first` keep the plain names "pointer" and "atracsys-1300". I apply the new naming only to the per-device messages, TRANSFORM and STATUS. The STATUS text should use the device name too, as in "ToolToTracker is not seen", so a log line matches the transform a client subscribes to.

The quality gate is currently a second argument to a static `frameOf`. Once naming depends on per-output state such as the reference, `frameOf` has to be a member function anyway. So I move `minQuality` into an options struct on the output, and construct it as `IgtlStreamOutput(server, gate)`. With no options it stays ungated: tools with quality above zero count as seen, and a tool at 0.0 does not. With a gate of 0.5, the poor tool also drops out. Callers that passed a threshold to `frameOf` need a look and will have to move to the constructor option.

The tests should pin down the composed TRANSFORM name, the shortened form of a long id (which must keep the reference tail), and the plain TDATA element names in order. They should also cover the STATUS device name, code and text for a tool below the gate. For the gated and ungated checks, the output now needs a server to construct, so the server is created before `frameOf` is called. It is still started only afterwards.